The command-line run tool builds its campaign setup by hand. It reads the stored conditions from the working copy and fills in the loaded model, countdown and seed itself. The window's analyst desk needs the same setup for its runs and comparisons. The setup should be built in one shared place so the tool and the desk cannot drift apart in what they load or how a read failure is reported.

Today setUp in trials constructs a CampaignSetup piece by piece. It opens a FileWorkingCopy on the loaded model's workingCopyPath and calls readConditions. On failure it prints "zelkora-run: ファイル … を読み込めません。" with errorText of the error and returns nullopt. On success it moves the conditions and loaded model in and sets countdown from options and the seed from seedFor. Any other caller that wants a setup, probably the analysis desk now being wired into the window, would have to repeat this sequence.

I am moving the assembly into campaignSetupOf in analysis/campaign_setup. It takes the moved model, the countdown and the seed, and returns Result<CampaignSetup>. setUp then only reports the error with the same message and unwraps the value, and trials no longer needs working_copy_file.h. seedFor is still evaluated here, before the conditions are read, so its messages to err still come out even when the read fails. That differs from the current order, which reads first, and I should confirm that is acceptable. A test should pin down that an unreadable working copy still yields the same error line and nullopt. It should also check that a good one carries the conditions, countdown and seed through unchanged.